When the terminal reader dies from a crash signal such as SIGSEGV, the user's terminal can be left in raw mode or in the alternate screen, unusable until reset. A crash should still restore the terminal, as SIGTERM already does, and the process should still end by the signal.

A test already covers SIGTERM: the reader redraws on resize, restores the terminal, and exits with 128 + SIGTERM. A crash signal is a different path, and whatever restores the terminal on SIGTERM probably doesn't run when the process faults. I want the crash path to undo the terminal mode too, and then let the signal end the process instead of turning it into a clean exit. That way shells and supervisors still see a crash.

The test runs the reader in a tmux session and waits until a word is on screen. It then sends SIGSEGV to the program pid, calls the shared expectTerminalRestored helper, and checks that the exit status is above 128 rather than a fixed value, since a core dump or shell conventions could change the exact number. Separately, handleKey becomes private in the TerminalReader header. Callers that use it directly probably need a look.